Reading a bracket file by file leaves the alignment's per-exposure work, the grey image, threshold and bit pyramid, waiting until every file has decoded. Programs that decode exposures one by one should be able to have that work done in the meantime, so merges start sooner. The offsets must stay the same.

Today the CPU alignment builds every exposure's grey image, threshold and bit pyramid inside chainedOffsetsCpu, only once the merge or estimateOffsets is called. A caller that decodes files on several cores has idle time while the last file decodes, and that work could fill it. A pyramid depends only on the pixels and the level count, so building it early and handing it over by the picture's cacheKey cannot change the offsets. The library entry point in this file, KorvoHDRMerge::prepareAlignment, accepts only Format_RGB32 and Format_ARGB32 pictures, because those are the ones the merge reads as they are. It ignores null pictures and uses the same alignmentLevels(width, height) the merge uses, so that the key matches.

If preparation runs out of memory, the exception is swallowed and the merge builds the pyramid itself. To save work, the merge has to take pyramids from the store, and the per-exposure build has to become a shared exposureBitPyramid. The CLI reader, when its prepareAlignment flag is set, calls prepareAlignment after each successful decode. A test should check that offsets are the same with and without preparation, and that a picture changed after preparation is not matched.